The CLI tests never check that a `--range-mode` value outside 0 to 4 on `ymi` is rejected as a usage error with a clear message. Add that case. Also stop each test file repeating the same `using` lines for the shared test helpers now that the common headers provide them.

The CLI run test file opens its anonymous namespace with its own `using testing_support::ScratchDir` and `using testing_support::WriteFile`. The CLI test header it includes now declares those names, along with the other helpers, in namespace `cli`. So the local declarations only repeat what the header gives, and I drop them. The dictionary and engine test files get the same cleanup through their shared headers. The file's code keeps compiling because the names still resolve from the enclosing `cli` namespace.

The other gap is coverage. `BadArgumentsAreUsageErrors` loops over argument lists and the error each should produce. It has cases for `--kind`, `--from` and others, but none for `ymi --range-mode`. I add `{"ymi", "--range-mode", "5", "a.lrb"}` to that table, expecting "--range-mode wants a whole number from 0 to 4, not '5'". I pick 5 because it sits just past the upper bound. That pins down the message and that the bad value is rejected the same way as the other bad arguments, through the existing loop.